Formatting across the sources has drifted. Some statements run well past the project's line width while others are wrapped early by hand. Stray double blank lines sit between functions, trailing comments are padded into columns in some places and not in others, and short case labels are laid out differently from file to file. I want every file in the project, tests included, to match one consistent formatter style, with no change in behaviour. Mixed layout makes reviews noisy, because any real edit drags unrelated reflowing with it.

Right now the line analysis code, the engine, the text file reader, the entity header, the cell tag handling and the Unicode table tests each follow their own layout. A conditional such as the RTF check that appends a blank after a trailing "}}}" sits on one very long line. The reference test in ConvertReferences is broken early after the third operand, and the kLinkForms initialiser is aligned under its opening brace. The default label in the reference switch is spread over three lines. In the entity header, the trailing comments on EntityEntry and EntityDecodeOptions are padded into columns, unevenly in places. None of this comes from one consistent rule, which is probably why it keeps drifting.

Fixing each line by hand would only move the inconsistency around, so I'll run the project's formatter over every affected file in one go and accept what it produces. Long single-line ifs get their statement moved onto the next line. Long expressions break after the assignment and then fill the width. Lambdas whose body overflows, like findTag, get a real block. Brace initialisers that overflow break after the opening brace, and the test's Rows table goes one row per line. Aligned trailing comments collapse to a fixed gap. Double blank lines become single ones. A short case label like default in ConvertReferences is joined onto one line.

The semantics must not move at all, so I want to check the spots where layout and meaning sit close together. The kLinkForms comment depends on order: the first five forms also keep the line break under "Add <BR> to lines with URLs". Rewrapping the array must keep the six strings in the same sequence. In the one-line default label, continue still applies to the enclosing loop and position still advances by wordLength first, so the switch behaves as before. When an if body moves to its own line without braces, it still governs only that one statement. That holds for the early return in ApplyPolicyLine and for the Warn call in TextFile::ConvertLine. The SSE loop in FindLineEndOrNul only has its hits expression and return rewrapped, and the #endif guarding it stays where it is.

Nothing else needs to change beyond the formatted files, but I have to keep functional edits out of this pass entirely so it stays purely mechanical and easy to review. The headers matter as much as the sources. The entity header's inline ByName and ByCode accessors simply become multi-line bodies with the same index casts.

There is no new behaviour for a test to pin down. The existing suite, including the Unicode table tests whose own layout changes, should pass unchanged. The result is only worth anything if it holds, so the useful check is that running the formatter a second time over the tree produces no further edits. That shows every file now matches the configured style, and any later deviation can be spotted mechanically.